The data grid re-measures text on every layout refresh. For each column it shapes the digit "0" in the cell font and the column title in the title font again, so refreshes of wide grids with many columns do redundant work. Layout should stay the same but avoid repeating these measurements until a font actually changes. Separately, when a data source is re-enabled over an unchanged dataset, the grid should simply show its rows again.

Today defaultColumnWidth builds a QFontMetrics from font() for every column just to get the advance of '0'. When dgTitles is set, it also builds one from the header font to measure each ColumnTitle. applyLayout probably calls this for every column on every refresh, so the same strings are shaped over and over. I'll keep the digit width in a mutable int that starts at -1, and keep title widths in a mutable QHash keyed by the title string. They have to be mutable because defaultColumnWidth is const. Keying by text rather than by column index means renamed or reordered columns never get a stale width.

The edge case is invalidation. SetTitleFont must clear the title hash. A FontChange in changeEvent must reset both caches before applyLayout runs. A style or palette change that alters the effective fonts still needs a look.

In onActiveChanged, when the grid is still Showing(), I'll call viewport()->update() instead of nothing. A source enabled again over an unchanged dataset may never get DataSetChanged, so this repaint is what shows the rows again.

Tests should check that column widths are identical before and after caching. They should also check that changing the cell font or the title font recomputes the widths.